The function that brings a machine back to the point where a resumed job goes on is one long block. It checks that a machine is attached, records where the job stands, re-homes, and then drives from home back to that position, all in a single body. This makes the homing-failure paths hard to read and hard to review against the similar line-running code, which is being split up in the same way. I want this function broken into readable parts, with exactly the same behaviour, messages and order of operations as before.

Right now `approach_resume_line` does everything in one body. It calls `forget_quiet_travel`, refuses with a "No machine to resume on" report when there is no `handle`, and records `stand_in` from the axis model, calling `home_record_only` first if the record is not homed. It then clears `homed`, calls `ensure_homed`, and checks `platform_stop_requested` after the homing, whether it fails or succeeds. After that, still in the same function, it measures the target with the machine's own scales, moves there, and writes the final positions back with `set_axis_position`. There is no bug to fix here. The difficulty is that the guard-and-homing preamble and the motion sequence sit in one scope, so the early-return logic gets lost next to the driving code.

The natural seam is where `stand_in` is captured and homing has succeeded. Everything after that point needs only `stand_in`, the path, line number and text for reports, and the `handle`. So I will move the driving half into a file-local `drive_to`, placed in an anonymous namespace so it adds nothing to the file's external interface. It takes `stand_in` as a reference to a fixed-size `double[axis_count]` array, which keeps the array's size in its type. `approach_resume_line` keeps the guards and the homing and ends with `return drive_to(...)`. I considered splitting off the homing half instead, as the line-running code does with its own homing helper. Here, though, the homing is short and tied to the `stand_in` snapshot taken just before `set_homed(false)`, so leaving it in place keeps that ordering easy to see. I will give `drive_to` a brief comment on its motion order: X, then Y with Z at the top of its travel, then Z down last.

The edge cases all stay where they are. `forget_quiet_travel` still runs before any early return. The missing-handle report is still sent before homing is tried. A stop request during homing still returns false with no report, and a stop after homing still returns before any motion. `stand_in` is still read before `set_homed(false)`, so a job that has not moved yet still counts as standing at home. The body of `drive_to` is moved unchanged, including its own reports and its final `return true`.

Because the change is meant to be behaviour-neutral, the tests should pin down the existing outcomes. A resume with no handle reports and sends nothing. A failed homing reports "Homing failed" with the line, and a stop during homing is silent. A successful resume ends with the axis model at the recorded position, written with the machine's own scales.